The branch table's prefix index is now sized from a first guess at how many banks-in-a-city the table holds. Tables that break that guess, with far more distinct prefixes, must still index every branch correctly. We need a test that proves prefix and name lookups stay right when the index has to grow past its initial room.

The constructor now builds `m_branchesByPrefix` with room for `branches / BranchesPerPrefixGuess` keys, assuming about eight branches share each seven-character prefix. The existing agreement test probably never breaks that assumption, so a growth path in `KeyIndex` could be wrong and nothing would catch it. I want a table where every branch has its own prefix. That gives roughly eight times more keys than the index first expects.

I'll add `indexes_growBeyondTheirFirstGuess` with 3000 rows. Each code is `1000000 + row*7` followed by "00001", so every seven-character prefix is unique. `branchesWithPrefix` must then return exactly that one row. Names repeat every 1000 rows ("支行" plus `row % 1000`), so the name index sees duplicates, and `FindBankCode` must return the first row's code, matching `Rows::FirstOnly`. The constructor takes a `BranchTable`, so I build the table from a `QList<BankCodeRow>`, assuming that conversion is allowed. That still needs a check.